Error codes are passed around as bare string literals such as "EAOK", "EIFL" and "EXFL", copied into several places. To test for success or for an import or export failure, callers compare strings by hand. One typo makes such a check quietly wrong. I want the codes named once in the error header, and I want readable queries on Error for the common cases, so callers stop comparing raw strings.

Right now Error::failed() compares code_ against the literal "EAOK". The subclass constructors pass "EIFL" and "EXFL" as literals. exitWithError checks getCode() != "EAOK" itself. Every site spells the code out, and nothing ties the spellings together. I'll declare the full set of codes as inline constexpr const char* constants next to Error. That is kErrorOK plus the general, prefs, parameter, control-type, import and export codes. The constant strings keep the current values, so stored or logged codes don't change. Error keeps one string code instead of becoming an enum or a class hierarchy, because the header comment already says the code, not the class, carries the kind of failure, and subclasses get sliced into Error.

On Error I'll add ok(), isImportFailure(), isExportFailure() and a general hasCode(). One subtle case needs care. An empty code is neither ok nor failed, so ok() must test for kErrorOK exactly and must not be written as !failed(). That leaves exitWithError unchanged: rewritten as !error.ok(), it still logs an error whose code is empty, just as it did before. Its header comment should say "unless it is ok". The import and export constructors should use the constants. Other callers that compare literal codes still need a look. Tests should cover these cases: an empty code gives neither ok() nor failed(); kErrorOK gives ok(); ErrorImportFailed reports isImportFailure() even after it has been copied into a plain Error.